The ISO-2022-JP encoder, reading from EUC-JP, Shift_JIS or UCS-2, silently drops what ISO-2022-JP cannot hold: half-width katakana, JIS X 0212 and unmapped characters. It writes 0 for a byte that starts no character of the source. Neither case is reported, so a caller converting to ISO-2022-JP cannot tell a faithful conversion from a lossy one. The other Japanese converters now count such losses. The encoder should count them too, once per affected character. This should include a character cut off by the end of input, and should hold however the input is fed.

Today `produce()` reads one source character and switches on its kind. `Skip` just continues to the next character and `Zero` returns 0, and nothing records that input was dropped or replaced. The readers also fetch continuation bytes with plain `take()`. That covers the EUC-JP second byte, the one or two bytes after 8E or 8F, and the Shift_JIS trail byte. So the framework cannot tell that a character was begun and then cut short by the end of input.

The converter contract now says a converter calls `lose()` wherever it skips input or delivers a replacement. It also says the further units of a begun character are taken with `trail()`, probably so that a truncated character at the end is noticed and counted. I put `lose()` in the two branches of the switch rather than in each reader. `Skip` and `Zero` are exactly the losses, and the branches are shared by all three sources, so the UCS-2 unmapped case is covered too. Every skipped character in the `continue` loop is counted once. An 8F sequence of three bytes is one loss, not three. A Shift_JIS lead with a bad trail gives `Zero` and one loss. The trail byte is still consumed.

Each continuation read in the EUC-JP and Shift_JIS readers becomes `trail()`. In the Shift_JIS reader the local variable called `trail` would shadow the member function, so I rename it `second`. The header comment should say that skips and zeros are losses.

The encoder also does real work at the end of input: it turns the first end outside ASCII into ESC ( B. So it must declare `ActsAtEnd` as true, like the other converter that closes a shift state. Otherwise the framework may treat the end as something the encoder merely lets pass. A test should feed EUC-JP with an 8E kana, an 8F sequence and a stray high byte. It should feed Shift_JIS with half-width kana and a lead followed by a bad trail, and also a lead cut off at the very end. Each should count one loss per character, whether read a unit at a time or in blocks. The output should still end in ASCII.